The in-app lessons cannot currently point at the module breadcrumb or at its individual crumb buttons. The same gap exists for several other own-module widgets, such as the row's edit-face and open buttons and the face source view. Lesson steps should be able to highlight these widgets by name so that tutorials can guide users through navigating into and out of their own modules.

ModuleBreadcrumb already names itself "breadcrumb" with setObjectName. In refresh() it rebuilds its QToolButtons and gives each one the crumb's identifier as its object name. Nothing reports these widgets to the lesson system, though, so a lesson step has nothing to anchor to. Sibling widgets use a LessonAnchorModifier attached to the widget, and I'll do the same here: one on the breadcrumb itself in the constructor, and one on each button right after its object name is set. Using objectName() as the anchor name keeps one naming scheme for tests and lessons alike.

Because refresh() recreates the buttons, the modifier has to be attached to each new button, not once up front. I'm assuming the modifier is parented to its widget and goes away when the old button is deleted, but that still needs a check. A test should open a nested module, look up the breadcrumb and a crumb anchor by identifier, then navigate and confirm the anchor follows the new button and not a deleted one.